The remote directory listing and the log exist today only as raw lines handed to callbacks. Nothing keeps the remote pane as parsed rows, nothing caches a visited directory, and nothing holds the log console. The controller should own these so they can be shown and tested, and `--list` should print the parsed rows.

Right now FTPFtpInfo forwards each fiListingLine to OnRemoteListingLine unless disconnected, and the CLI just collects those strings and prints them. LogLine only calls ui_.LogAppended. So the controller knows nothing about what the pane shows. It holds no parsed sizes or attributes and no cache of directories. My plan is to give TfrmMain a console store (Memo1), a remote view, a listing cache and a parser, all wired through a remote-pane object. That object gets BeginListing in RefreshRemote, AddListingLine per line, and FinishListing when the listing is done. I'll keep the raw callback for compatibility. RefreshRemote also has to fall back to "/" when InitialDirectory is empty. ConnectRoutine should forget the cache and clear the console. ShowDisconnected should flush the cache and empty the view only when it has rows.

The existing controller test against a real server should pin this down. hello.txt should appear as a row with SizeText "37" and AttrText "-rw-r--r--". "/" should be in the cache. Memo1's line count should match the logged lines. The CLI test's expectations move to tab-separated fields, with the link shown as just "link.txt".